When a datalog run's saves to its Excel file fail, the window shows "Not saved since …". The time it gives is when the failures began, not when the rows on disk stop. A save of an earlier run can also finish after a new run has started. If it does, its success or failure clears or sets the new run's status and outage box as if it were the new run's own save. Saves that keep failing on and off can also stack failure boxes on top of one another. The status should belong only to the latest run. It should say from when on the rows are missing from disk. Only one failure box should be open at a time.

Today LogRun keeps one m_failingSince for all saves. saveDone clears it on success and stamps currentDateTime() on the first failure. saveDone does not know which run a save belongs to. A save queued before start() can therefore end inside the next run and end or begin that run's outage. Even within one run, the stamped time is when the failing save finished. The unsaved rows actually begin where the last successful save took its snapshot.

So I tag each save with its run number and with the time its snapshot was taken. I pass both through saveSnapshot and into saveDone, and I pass run through saveRowsAs as well. A success of the current run records m_savedUpTo = taken. A failure reports that time as unsavedSince. start() sets m_savedUpTo to the run's start, so the first failure in a run points at the beginning. m_failing becomes a plain bool. A save of an old run now changes neither flag. It still reports ok and lastRows, so a failed final save from a stopped run can still be offered for another file. That offer keeps its run number for when it is retried. I rule out resetting state in start() alone, because saves already in flight would still land on the new run.

In the form, only results with current set touch the status. I track the failure box with a flag that is cleared when the box is answered, so that no second box opens over it. A test should check three things. A failing save of run 1 that ends after run 2 starts leaves run 2's status alone. unsavedSince equals the taken time of the last good save. Alternating failures show only one box.